The folder-scan benchmark only times the bare scan. The folder page runs the scan while checking the clock and the message queue for Esc on every step. The benchmark should also time the scan in that form, against the same 1.2 goal, so that the cost of watching is measured and kept in check.

The Esc check is the function in the walk-status source that peeks at the message queue and removes an Esc press. That peek is also what lets Wine's X11 driver pull key events in. Right now the function sits in an anonymous namespace and is reached only through WalkStatus::StopRequested. The benchmark has no window and no TForm1, so it can't build a WalkStatus. It still needs the same checks the page makes. I'll take the function out of the anonymous namespace, rename it TakeEscapeKey, and declare it in walk_status.h. I'll move the comment there and word it as "since the last look," because the benchmark calls it too, not only a walk. StopRequested just forwards to it. Copying the queue logic into the benchmark would let the two drift apart.

In the benchmark, a small WalkObserver returns GetTickCount, calls TakeEscapeKey and ignores Show. A third timing runs ScanFolder with a WalkProgress, placed first or last depending on the round. The check should confirm that the watched run finds the same count as the plain scan, and it should report the watched/bare ratio against 1.2.